Starting a quiz from the menu screen resets the quiz's letter colours, answer state, marks, missed letters and question number by reaching into the quiz screen, and "next word" repeats part of that. The reset should live with the quiz screen so both paths stay consistent.

Today Form3::Command1_Click does the reset itself. It sets TargetPos and WordDone, paints letter boxes 0, 1 and 2 with raw colour numbers 255 and 0, checks Option1, and zeroes MissCount and MarkCount before setting CurrentQuestion to 1. Form1::Command2_Click repeats the word part with Red and Black on three hard-coded boxes. The two copies can drift. The hard-coded three also ignores Lesson::LetterCount.

I'll give Form1 a public startWord for the per-word reset and a startQuiz that calls it and also clears the quiz-wide state. Command2_Click and Form3 will both use them. The colour loop will run over Lesson::LetterCount, so box 0 is red and the rest black. I'll also move the letter-by-letter playback into a private speakWord. ShowQuestion stays with the callers. A test should check that after startQuiz, CurrentQuestion is 1, both counts are 0, Option1[0] is checked, and letterColour gives 255 for box 0 and 0 for the other boxes.